The test suites spell out the six OpenCL binding versions by hand, in type lists and in the names of typed test cases. Adding a version means editing each of these places, and any that gets missed is easy to overlook. The version set should be defined once, and the tests should follow it.

In this file, all_versions lists opencl_1_0_version through opencl_2_2_version by hand. version_names::GetName builds each case name from characters 0 and 2 of Version::presented, which gives names like opencl_1_0. That indexing only works while every presented string is a single digit, a dot and a single digit, so a version such as "2.10" would get the wrong name. I want all_versions to be built from NORVEL_QUARN_VERSION_LIST, using a throwaway macro that is #undef'd straight after. The test names should come from Version::traits::namespace_name. The traits already carry that name, so the names cannot drift from the namespaces.

The other test helpers and the runtime's device discovery are moving to the same list at the same time, so the project stays consistent. I still need to check that namespace_name exists on every traits type. partitioning_versions and the affinity_domain_of specialisations stay handwritten because they are a deliberate subset. A test should pin down that the typed case names stay opencl_1_0 and so on, since filters and reports depend on them.